The Convert Options frame needs an "Also save as CSV" checkbox. It should sit beside "Convert all VCFs to 1 HTML" and directly above "One row per contact". Like the existing checkbox, it must keep its state between runs under the settings key "SaveCsv" and default to unchecked on first start. A stored value that cannot be read as a flag should raise the usual Type mismatch report, and the dialog should then carry on loading. Tab order should reach the new box right after Option1. Users want a CSV copy next to the HTML output.

Today the form logic knows one checkbox, Check1. It is backed by check1_ and persisted as "OneRowPerContact". In Form_Load its value is restored through restoreFlag, which treats it differently from the option buttons. Any stored value, true or false, is applied directly. For option buttons, only a false value is applied that way and true goes through a separate path. restoreFlag currently decides this by testing for Control::Check1 by name. That test would send a second checkbox down the option-button path, so I'll test the control's kind from LayoutOf instead. This keeps the rule correct for any future checkbox too.

For Check2 I need a few pieces. The first is a check2_ member and a case in flag(), because showAll and restoreFlag look values up through flag(). The second is adding Check2 to the list that showAll pushes to the view. The third is a Check2_Click handler that stores "SaveCsv" with FlagText, mirroring Check1_Click. The last is a new Form_Load step that restores "SaveCsv" with a default of false. That step needs its own statement number, kRestoreSaveCsv = 134, following kEnableFrame6 = 132. The error text then reports "at line 134" on a bad value, consistent with the others. I'll put the step after the Frame6 enabling, to match the order of the statement numbers. Elsewhere, the layout table gets a Check2 entry and Option1 is narrowed so it doesn't overlap the box. The window wires the toggled signal, and the tab order inserts Check2 after Option1.

Tests should pin down several things. On first start, Check2 shows false. "True" under "SaveCsv" restores it checked. An unparseable value such as "sometimes" adds a Type mismatch at line 134 and leaves the box unchecked. Window tests should cover Check2's geometry relative to Check1 and its caption, and tab order now has 17 stops.